The fuzz target for the GdkPixbuf loader checks only the picture handed to the prepared callback. It ignores area updates entirely and never notices a second prepare. A loader that prepares twice, reports an empty area, an area outside the picture, or an update on some other pixbuf passes unnoticed. I want the target to fail on any of these, because viewers draw exactly the areas they are told about.

Right now the prepared callback checks that the pixbuf is no larger than the size asked for in AskSize and sums its bytes so the sanitizers watch every read. Updated is an empty function. Progressive loading is where the loader is most likely to go wrong: it hands out partial rows and reports their rectangles. Yet nothing holds those rectangles to the picture, and nothing ties them to the pixbuf that was actually prepared. So I keep the prepared pixbuf in the Request, trap if prepared fires a second time, and have Updated compare against it.

In Updated I trap on a null pixbuf or one that differs from the prepared pixbuf, which also covers an update that comes before any prepare. I also trap on a negative x or y, and on a width or height of zero or less. For the bounds I write width > pixbuf width − x rather than x + width > pixbuf width. Once x is known non-negative that form cannot overflow on huge values, and an overflow would let a bad rectangle through. The fuzzer then pins down the contract itself: at most one prepare, and every update a non-empty rectangle inside that picture.